Zooming can freeze the view for a long time when the loader names an animation module that never appears. Each wheel notch or key press looks up the host's animation engine again, and each failed lookup waits its full timeout. Zoom should look up the animation engine at most once per view. It should keep zooming correctly whether an engine is present or not.

Right now ZoomWorkflow::ZoomTo calls core->GetAnimationEngine into a local SmartPtr on every call, so every notch does a fresh lookup. The manager asks the loader again after each failed lookup. With a loader that names an animation actor that never appears, each lookup blocks for the timeout, and the comments put that at 10 s. So one wheel spin means several long freezes. The cause is that repeated failed lookups are not cached. I could try to make the manager remember the failure, but that would also change other callers. A workflow object serves one manager, so I'll cache inside the workflow instead: an engineAsked_ flag plus a member engine_, stored in the header. This caches absence as well as presence. When an engine exists I still call Animate with the event, and the engine ignores an empty event.

The test should register an animation factory that counts its calls and returns an empty pointer, so the lookup fails at once. Then it applies five wheel notches and a "+" key, and checks that exactly one lookup happened after the workflow was added. It should also check that the zoom is still 1.1^6, so skipping the animation doesn't break scaling.